When a port is given by its bare name, the way the serial port accepts it (for example ttyUSB0 or pts/3 instead of a full path under /dev), the CLI does not recognise that it is the same device as the one reached by its full path or a symlink. So a module named that way can be treated as a different device from itself. A bare name should resolve to the same device as its /dev path. A CLI test should cover that case next to the existing one for a link.

Today deviceOf and deviceHolder canonicalise the given path directly with QFileInfo(path).canonicalFilePath(). That works for absolute paths and symlinks. A bare name like ttyUSB0 or pts/3 is resolved against the working directory, though. The serial port itself reads such a name as a device under /dev. The canonical path then comes back empty, deviceOf falls back to the given string, and deviceHolder returns nothing. The same module therefore counts as a different device, and another opener goes undetected.

I'll add one helper in the line probe code, deviceLocation. On Unix it prefixes "/dev/" to any name that does not start with '/', "./" or "../", and it returns everything else unchanged. Both deviceOf and deviceHolder will use it before canonicalising. Keeping the rule in one shared place means the two callers cannot drift apart. Doing it this way instead of a canonicalise-then-retry fallback also avoids picking up a stray file in the working directory that happens to share the name. Relative paths written with ./ or ../ still mean files, as the user intends. On other platforms the name passes through unchanged.

For the test, the CLI table already has a row reaching the module by {link}. I'll add a {bare} placeholder that expands to the simulator's devicePath() with its first five characters dropped, assuming that path starts with "/dev/". I'll also document it in the args comment. The new row mirrors the link row: status -p {bare} is expected to exit with 2 and report "nothing", the same result the link row expects.